Two benchmark programs each carry their own copy of the logic that picks which month to measure: the "MM.yyyy" argument if it is given and valid, otherwise the last complete month of the shift records. Both should share one definition so they cannot drift apart.

Right now this main parses argv[2] by prefixing "01." and reading it as "dd.MM.yyyy". If the result is invalid or the argument is absent, it queries max(data) from accounts_dep.smena. It then takes the first of that month, or of the previous month when the last day recorded is not the month's final day. The other benchmark's main has the same block apart from the variable's name. I'll move it into the shared bench header as a helper that takes the DataModule and a nullable const char*. Each caller then passes argv[2] or nullptr depending on argc. The header needs to include data/datamodule.h for this.

A flag or struct-based argument parser would be overkill for one positional value. Behaviour stays the same: a malformed argument still falls back to the database rather than failing. I can also make `from` const now. Tests should pin down the fallback: a last date on the month's final day gives that month, any earlier day gives the previous month, and a valid "MM.yyyy" comes back as the first of that month.